The rename property tests never build a tree in which a folder's New Location already holds a folder of the same name. The common case is a folder moved into itself under its own name, or under another spelling of that name. In that case the run finds an existing folder rather than placing the row's item, yet it still applies the row's attribute and time changes to the folder it found. That folder is not an item of the run and should keep what it holds. I want the property cases to produce this shape and to confirm that the found folder is left untouched.

Today a case runs BuildTree, AddLinks and then BuildPlan. The plan gives file and folder rows, some of them with an own New Location through PlanOwnEntryElsewhere, and then adds the link rows. After the run, RunPlan collects into m_timedItems every row whose listed modified and accessed times changed, and later checks compare those items' times on disk. No step makes a folder whose New Location path is already taken by a folder. So the FolderExisting outcome is never tested, and neither is what the run does to attributes and times in that case.

The fault sits in RenameWalk::Succeeded. It calls ApplyChanges on newPath whatever the result kind. When the target turns out to be a folder that was already there, the row's archive or read-only changes and its times land on that folder. On the product side, the fix is to skip ApplyChanges when the kind is FolderExisting and return an empty AttributesAndTimesResult. On this side, I need a seed shape that reaches that code path.

I'll add AddNestedFolder and call it between AddLinks and BuildPlan. It picks a folder other than the root, since index 0 is the root "" and the draw starts at 1. Inside that folder it creates a subfolder with the folder's own name, and records the outer folder in m_nested. It fires only when there are at least two folders and a 0.3 draw succeeds. The mkdir can fail because something of that name already exists. I accept that only if stat reports a directory; if it is a file, I leave m_nested empty. After BuildPlan has done its usual work, PlanNestedFolderRow appends a row for the outer folder. The row's own location is the folder itself, and its new name is the same name or, half the time, OtherCase of it, so the target is the inner folder. With probability 0.7 it also turns on applyAttributes and sets either kChangeSetArchive or kChangeSetReadOnly, so that skipping ApplyChanges actually changes the outcome. A list holds one row per item, so the row is skipped if the plan already has one for the outer folder. I build this as a separate row instead of stretching PlanOwnEntryElsewhere, because that function would have to be made to pick exactly the self-named target. A separate row keeps the shape explicit.

On a case-sensitive file system, the other-case spelling probably names a fresh path rather than the inner folder. That still exercises a move into itself, just without FolderExisting, which seems fine to keep. On a case-folding system both spellings reach the inner folder.

The timed-items collection also has to change. When a folder row has an ownLocation, the times the list reports may belong to a folder the run made or found at the New Location, not to the item itself. Comparing them would then fail falsely. So rows that have ownLocation and whose item is in m_folders no longer enter m_timedItems. This applies to every such folder row, not only the nested one. That is looser than strictly needed, but I think it is correct, since in both cases the folder at the target is not the row's own item.

What the test should pin down: after the run, the inner folder keeps its contents, and its attributes and times are not changed by the row's settings. The run counts the row as renamed. Undo, through the history entry of kind FolderExisting, restores the tree. I still need to check how the existing invariant checks treat an item whose New Location is itself, and make sure they do not expect the outer folder's attributes to change.